Waiting on a locked file during install is stuck on real time. Replacing an installed file retries for up to 30 seconds while another program holds it, and that wait always runs on the system clock. Tests of the held-file path either take real seconds or cannot run at all. Callers installing a resource file should be able to supply the clock the wait runs on, so a test can drive it deterministically. When no clock is given, the system clock should still be used.

In InstallResourceFile the file is staged and then StagedFile::Replace is called with nothing passed in. Replace retries while the file or the target is held, and between tries it sleeps through a lambda that calls ::Sleep. That fixed sleep is the cause: no caller can substitute a fake time source, and the update flow's seams cannot shorten or script this wait. Replace now takes a WaitClock and falls back to the system clock through ClockOrSystem. InstallSplitResource, the shell start and the app launch are already moving to the same pattern. So InstallResourceFile should take a clock too and pass it to both of its Replace calls: the direct path, for a missing target, no comparison asked, or an unversioned kind, and the path after the version comparison.

I give the parameter a `{}` default in the header, so existing callers keep today's behaviour. I keep it last, after `progress`, and leave the older-file question and ShowProgressWindowAgain exactly as they are. The callers in the update flow probably need to pass UpdateFlowSeams::waitClock, which is still to check. A test should hold the target open, install with a fake clock, and confirm that the retries consult that clock rather than really sleeping. It should cover both Replace paths, plus the give-up case with the target left unchanged.